The recording EEPROM chip double in the simulated GPU tests has a generic name that another chip test double elsewhere in the test suite probably also uses. Two different classes with one name in the same test binary can collide at link time or silently resolve to the wrong definition. The GPU test's double should have a distinct, GPU-specific name, with the tests behaving exactly as before.

The GPU chip test defines `CRecordingChip`, an `ISimEepromChip` that records line states, release count and window writes. `TheControlRegisterDrivesTheChipOnlyWhileTheDebugPortIsOff` attaches it to the rig, drives the control register through `IDevice`, and compares `chip->lines` with a vector of `CRecordingChip::Lines`. The class sits at namespace scope with external linkage. If another test file in the same binary also defines a `CRecordingChip` with a different layout, that is an ODR violation. It would compile cleanly and could then misbehave in ways that are hard to trace. Whether such a twin exists still needs a look, but the generic name makes a clash likely.

I could put the class in an anonymous namespace instead. Renaming it to `CRecordingGpuChip` fixes the clash and also makes failure output and searches unambiguous, so I prefer the rename. Every use has to change with it: the class itself, the `std::make_shared` call, and the `std::vector<...::Lines>` in the expectation. The struct and the assertions stay the same, so the existing test should pass unchanged. No new test is needed; a clean build and the same result confirm the rename.